A private browser window has the same caption as an ordinary one, so the user cannot tell which windows keep no history or session. Private windows should end their caption with " (Private)". This applies after the page title, even a title that was cut short, and also before any page has loaded.

Today form1::ShowTitle builds the caption inline as kCaptionPrefix plus CaptionTitle of the location name. CaptionTitle strips invisible characters and cuts the title after kCaptionTitleLimit characters with "…". Nothing in that path knows whether the window is private. I want the caption rule in the caption header next to CaptionTitle, as one function that takes the title and a private flag. The suffix becomes a named constant beside kCaptionPrefix. That keeps the rule in a pure function I can test without GTK, instead of spreading the ternary through form1. The form1 constructor's initial "Nimbrel" caption needs the same suffix for a private window. Because that caption has no title, it uses the constant directly.

The suffix has to go after the cut, not be counted against the 200-character limit. Otherwise a long title would hide the mark. The test should check three cases: a plain caption, a private caption, and a 300-character title that comes out as 200 characters plus "…" followed by " (Private)".